On the dice roll screen's app bar, the mode title and the room line under it can run underneath the back, rooms and themes buttons when the window is narrow. The title block should always stay clear of those buttons, so nothing overlaps at the smallest window size or at the default size.

Right now buildAppBar places titleBox across all three grid columns, centred, and then puts the back button and the actions layout on top in columns 0 and 2. To keep the buttons clickable it raises them above the title. So the title is centred on the whole bar and simply overlaps the buttons whenever it is wider than the middle gap. The fix is to give the title column 1 only and give columns 0 and 2 the same minimum width, the larger of the back button's and the actions' size hints. That keeps the title centred on the bar and lets it shrink, so the title elides and the room line wraps. Once nothing overlaps, the raise() calls are no longer needed.

I also put stretches above and below the title and room line inside titleLayout. That keeps them vertically centred now that titleBox is no longer centre-aligned in the grid. The existing test already loops over the smallest and default windows, so I extend it there. It finds "dice_room_line", takes its parent as the title box, and asserts that this box does not intersect dice_roll_back, dice_rooms_button or dice_themes_button.